Reading a paginated listing is slower than it needs to be. The remaining pages are asked for only after the page that names the last one has arrived in full, and over HTTP/1.1 some pages wait for a free connection. The rest of the pages should be requested as soon as the first page's headers name the last page, while that page's body is still arriving, and none of them should wait for a second round of connections.

Right now GetJuntos takes a fixed list of urls. The listing reader fetches page one alone, and only once it has been read and its link header names the last page does it call GetJuntos for the rest. The next requests therefore wait for the whole first body. Over HTTP/1.1 kConexoesPorServidor is 6, while a listing can have up to kUltimaPagina pages, so the later ones wait for a connection to free up. I'll give GetJuntos an optional callback, defaulting to empty so current callers still compile. It receives a request's final 2xx status and headers before the body and returns more urls to append to the end of the set, in order. I'd rather do this than have the caller parse headers and restart the set, because the urls then join the same multi and the ordered hand-over to receber keeps working.

Underneath, TTransferencia::ParaTexto needs an aoComecarCorpo hook like the one ParaArquivo has. Each pending request records its headers, and the loop that runs curl has to return as soon as any request has headers waiting, not only when the oldest request ends. I'll raise the connection count to 10. Tests should check that appended urls come out in order after the existing ones, that a non-2xx response triggers no callback, and that receber returning false still stops the set even when urls have been appended.